The character sheet window ("Vaše postava") is only a placeholder. It opens as a blank, untitled widget, and showPostava ignores the record it is given. The sheet should look like the real form. It needs a fixed-size window with its title and bold MS Sans Serif font, a white client area laid out with all the labels and text boxes, and a menu bar with "Tisk" and "Zpět". Each box should show the character's field, starting from its beginning. Tisk should print the sheet on the default printer and tell the user, without blocking, when printing fails. Zpět should close the window.

At the moment the SheetWindow constructor only sets the object name "Form2". showPostava is an empty body that drops the Postava it receives, and present() just shows and raises the widget. So the rest of the program can call into the sheet, but nothing appears in it. The header already promises more than that. It says present() centres the window the first time and leaves it where the user put it afterwards, and that showPostava fills the boxes whether the window is visible or not.

I will build the window from the shared pieces the other windows use. buildControls takes the sheet::controls table, fixedWindowFlags gives the fixed frame, and fontFor gives the font. Building the same way keeps the twips geometry in one table. Hand-placing each control would repeat it. The client area becomes its own child widget, sized from sheet::clientWidthTwips and clientHeightTwips and painted black on white. This matters because printing should capture exactly that area and not the menu. A QVBoxLayout with setMenuBar puts the non-native menu bar above the client area, and SetFixedSize makes the window match the client area plus the menu. The menu bar takes the application's default font rather than the window's bold one, so it looks like a desktop menu.

I look up the boxes by the names Text1 through Text(fieldCount) and store them in a fixed array, so showPostava can fill them by number. I call setCursorPosition(0) after each setText so that a long value shows its start and not its tail. The constructor ends with showPostava on an empty Postava, which makes a hidden window already hold blank texts, as the header says. Labels are a special case. The layout was measured for the original font faces, and a wider substitute face could clip a caption. So I grow each label to its sizeHint, only rightward and downward, and never shrink it below the size in the table.

In present(), centring needs care. The frame size is probably not known until the window has been shown on some platforms. I therefore call adjustSize and centre before show, then centre again after show, and set placed_ so later calls do not move a window the user has dragged. I also add activateWindow so that presenting an already visible window brings it to the front.

printSheet hands the client area and the window title to printOnDefaultPrinter and returns the PrintResult. When the print fails, it emits printFailed with the message and opens a warning box using open(), not exec(). That way the program keeps running while the note is up, and tests do not get stuck in a nested event loop. The box gets the desktop font and an object name, and it deletes itself when closed. The header needs the new members, the clientArea and box accessors, and the signal. It probably also needs a check that Text1 through Text(fieldCount) all exist in the sheet table, because a missing one would leave a null pointer that showPostava would dereference.

Tests should check several things. A fresh window shows empty boxes. showPostava puts field n into box(n) with the cursor at 0, even while the window is hidden. The menu actions are named mnuTisk and mnuZpet, and Zpět hides the window. The client area has the fixed twips size and is the widget that gets printed. A failed print emits printFailed with the user-facing message and leaves a printFailureBox open without blocking. present() centres only on its first call.